When GuestHttpServer::listen fails to bind, the candidate listener is cleaned up by a manual delete that has to sit on the failure path and is easy to miss. The listener should be released on every path where it does not end up listening, and owned by the server once it does.

Today listen() creates a QTcpServer parented to this and walks up to kPortsTried ports, starting at the requested one. With port 0 it makes a single attempt. On success it stores the pointer in m_listener, connects newConnection to acceptPending and returns serverPort(). On failure it falls out of the loop and deletes the listener by hand. That works only while every exit passes through that one delete. Because the object is a child of this from the start, ownership is split between the raw delete and Qt's parent tree until it succeeds.

I want a std::unique_ptr holding an unparented QTcpServer, so every early exit frees it. Only after listen() succeeds do I call setParent(this) and release() into m_listener, which hands lifetime to the Qt parent. The connect and serverPort() calls then go through m_listener. This needs the <memory> include. A test should check that a failed bind returns 0 and leaves no listener child on the server, and that a successful bind returns the bound port and accepts connections.